The run lock needs a few file-system answers that the Windows backend cannot give today. A caller cannot create a directory only when its name is free, so that two runs never end up sharing one. A process holding a lock file cannot tell whether that file is still the one at its path after someone deleted and recreated it. There is also no way to ask whether an entry is a symbolic link or junction, or how long ago it was last modified. Windows needs these answers, matching the POSIX behaviour, so stale-lock recovery works the same on both.

The Win32 backend already has a `SameFile` that opens both paths and compares volume serial number and file index from `GetFileInformationByHandle`. Directory creation only goes through `CreateDirectories`, which treats an existing directory as success. That is right for preparing paths, but a lock directory needs the opposite: whoever creates it owns it. The base `Env` defaults for link, age and open-file identity answer false or NotSupported. On Windows that would make recovery either refuse to work or trust a lock file it cannot verify.

For exclusive creation I call `CreateDirectoryW` directly. It fails whether the name is taken by a directory or a file, and when the parent is missing. I route the failure through `LastError` so the status carries the reason. The test expects `IsExists` in both taken-name cases, so I need to check that `LastError` maps `ERROR_ALREADY_EXISTS` to Exists. For `File::IsAt` I reuse the `SameFile` identity test. If our own handle `h_` is invalid, the answer is false. Otherwise I open the path with `FILE_READ_ATTRIBUTES` and `kShareAll`, so the check does not collide with our own lock or anyone else's, read its information, close it, and compare it with what `h_` reports. If either query fails, or the path is gone, the answer is false. That covers the delete-and-recreate case, because the new file gets a different file index.

For `IsLink` I test `FILE_ATTRIBUTE_REPARSE_POINT` on the attributes. Those describe the entry itself, not its target, so junctions count too, as the header comment says. A missing entry gives `INVALID_FILE_ATTRIBUTES` and therefore false. `ModifiedAge` reads `ftLastWriteTime` with `GetFileAttributesExW`, which works for directories as well as files, and subtracts it from `GetSystemTimeAsFileTime`. Both are 100-nanosecond counts since the same epoch, so I join the two halves into a 64-bit value and divide by ten million. I keep the result signed so a clock step backwards shows up as a negative age rather than wrapping.

The POSIX backend and the wrappers get the same methods. The test should pin down several things: a second creation and creation over a file both give Exists, and a missing parent fails. `IsAt` turns false after deletion and stays false after recreation. An age backdated five minutes reads about 300 seconds, a missing path fails, and a plain file is not a link.